A document with a long item list cannot draw its first page until the whole list is read and converted. The works report (K0800) is one such document. We want the first page to appear sooner by reading only what that page needs, with the rest of the list read afterwards.

Today this header gives documents only DocReadListItems, which reads every item of a list section in full, the way listitems::read does. K0800_Data builds all works from that, and nothing lighter is possible. To find page 1, a document only needs the grouping key of each item, here the trade code No1. After that it needs the few items that land on the page. So I am declaring two wrappers next to DocReadListItems, built on the new listitems::readField and listitems::readAt. DocReadListField returns one value per item, empty where an item lacks the field. DocReadListItemsAt returns the items at the given places, from 0, in the order given. I need QStringList included for this.

Another option is a paged read of the first N items. That does not work here, because grouping by trade can pull page-1 rows from anywhere in the list. The wrappers should keep the store's current node where it was, as DocReadListItems does. Tests already pin readField and readAt against read(): repeated fields, fields in another order, and places past the end or negative giving nothing.